ofsmerge accepts payloads that the flasher rejects as corrupt when it starts. One is an OFS container whose header describes a bank slot that puts the image above the 64 MiB limit. Another is a Philips image that is only its 40-byte header, with no body. ofsmerge builds a program around such a payload, and the result cannot use the image. ofsmerge should refuse these payloads with a clear reason and write no output file. The `embedded` report of an already built program should name the same reason for an image that start-up would reject.

Today ofsmerge refuses only a few payloads: parameters too large for their area ("exceed the capacity"), an OFS file whose image size works out to 0, a non-Philips file passed as `--cvt`, and an unknown option. The FileLoading tests show that start-up is stricter. A header claiming more than 64 MiB is a length error, and so is a Philips file that has no body or is above the image limit. Both give "GetOFSLength Error!". ofsmerge probably has its own, looser checks, so a payload can pass the merge and then fail every time the program starts.

I want ofsmerge to judge payloads by the same rule start-up uses, probably the size logic behind kMaxImageBytes, and not by a second copy of it. A second copy could drift again, and that drift is the bug here. The refusal messages should state the actual figure and the cause. For the OFS case that is "the image size 0x5000000 exceeds the limit of 64 MiB". For the Philips case it is "the Philips image has no body". When a user reads the reason, they should know which part of the file is wrong. As with the existing refusals, a refused merge must leave no `out` file behind.

The test fixtures need exact bounds. The OFS fixture is a minimal header: the magic, version byte '3', one bank, and a slot byte that makes the slot 0x5000000 bytes, holding only 16 bytes. The fixture therefore has a small body but a slot size above the limit, so the test checks that the limit applies to the size the header implies, not to the file's length. The Philips fixture is exactly 40 bytes, so header-only is the boundary being tested. The existing "not a Philips image" case must still win for fw.ofs under `--cvt`.

The `embedded` subcommand needs the same rule. It should print an unusable image's size together with the reason, and not list it as if it were fine. A body-less Philips image cannot be produced through ofsmerge once ofsmerge refuses it. So the test merges a good Philips image of 40 + 64 bytes, finds the image name in the built program, and cuts the length field just in front of it to 40. This probably relies on that field being stored with its low byte next to the image. The test then makes the file executable and runs `bodyless embedded`.

The tests should pin down the refusal text for each new case, the absence of an output file, and the exact `embedded` line "image size 0x28, not usable: the Philips image has no body". The test needs `<algorithm>`, `<fstream>` and `<iterator>` for the byte search and the file read. Other places that print or check image sizes probably need a look, to confirm they use the same limit.